INPUT and the poll-key statement still write through a per-variable cursor: the variable record's data pointer and width, which move whenever the name is looked up. The rest of the interpreter is moving away from that cursor, to a separate description of the element a name designates, and from the old base field to the variable's own storage. These two statements need to follow. INPUT must write into exactly the element named (for example `names[3]`), with text bounded by that element. All types must keep converting as they do now, and POLLKEY must still return its one-character string.

Right now stmtInput gets a Variable* back from resolveVariable and writes through v->data. For a STRING target it does the bounding by hand: it fails with kErrWrongType when data is null or width is not positive, copies at most width-1 bytes of the line, and then terminates the text. That only works while the record's data and width describe the element just resolved. The cursor is being removed. resolveVariable will hand back a value describing one element, with its address, its width and the variable it belongs to, so that two lookups of the same name cannot disturb each other. The assignment code already relies on that for `a[1] = a[2]`. stmtPollKey reads in.systemString->base, and that field is being replaced by storage.

I'll hold the resolved place as a const value. Testing it for null and reading typeCode through it both depend on it being boolean-testable and supporting `->` to its variable, and I still need to confirm that. Every numeric case then stores through the place's address instead of v->data. The type switch and its conversions stay as they are: parseLong32, parseDecimal64, strtod with toFloat, the CHAR first byte, and kErrWrongType for unknown types. For STRING I don't want to copy the truncation logic over to the place's width. I'd rather have one shared helper, storePlaceText, that copies bounded by the place and terminates. It should report failure when there is no usable room, and I map that failure to kErrWrongType as before. The unknown-name and end-of-input errors are unchanged. placeText already bounds reads by place.width, so a write helper next to it keeps the two consistent.

Edge cases are a target with no address or zero width, a line longer than the element, and a one-byte element. Tests should check four things. INPUT into a string array element writes only that element and leaves its neighbours untouched. An over-long line is truncated and terminated inside the element. Numeric array elements receive their values. POLLKEY still yields its key as a one-character string.